The Tools/Replace tool menu lists "Replace string" and "Change case", but neither does anything yet. Both are still marked as missing, with "the replace tool" given as the reason. Timetablers want to rename text across event names, such as turning "Mathematics" into "Maths" in every event, or fix its case, without editing each event by hand. Both menu items should work, and the text to find should be remembered between them.

Right now toolsMenu adds "tools.replaceString" and "tools.changeCase" under "Tools/Replace tool" with no binding. nameWhatIsMissing lists both with the reason "the replace tool", so they probably show as unavailable. I want one ReplaceTool object, created in toolsMenu as a shared_ptr. Each command gets it through bindReplaceCommand, which takes the added command, the frame, the tool, and a flag that is false for replace string and true for change case. A single shared instance lets the tool remember the search text from one use to the next, whichever menu item opened it. Building a separate tool for each command would lose that. The dialog side probably lives in shell/eventdialogs.h, so I include that along with commands/replacetool.h. Once the commands are bound, the two entries must come out of nameWhatIsMissing, or they would still be reported as missing.

I need to check that bindReplaceCommand's flag really selects case-changing mode. I also need to check that the shared tool lives as long as the frame, since the lambdas hold the shared_ptr. A frame-level test should rename "Mathematics" to "Maths" across event names, save, and compare the file against a golden dump, so nothing is left half-done. It should also check that the find text carries over between the two commands.